The questions report for a topic says nothing useful about questions answered by typing. For a question with nothing to choose, the 已选 and 未选 columns stay blank, even when the page gives a box to type in. For essays that are marked by hand, the report does not show how many answers have been marked or what they scored on average. I want the report to count, for each typed question, the answers that hold text and those that don't. When a questionnaire has essays, it should also show how many have been marked and the average mark, the same figures the statistics window gives.

Today QuestionsReport fills 已选 and 未选 only when the question's kind has a choice input other than ChoiceInput::None, using counts.chosen and counts.notChosen. A free-text question leaves both cells empty. That is correct for its choice counts, which mean nothing for it, but it throws away the answered and unanswered figures that the counting now keeps. ChoiceCounts now carries freeText, answered, notAnswered, marked and points, filled by the same counting path the statistics window and charts use. So the report only needs to read them. It should not run its own query against UserEvaluation or AnswerMark.

I reuse the existing 已选 and 未选 columns for free-text questions, with answered and notAnswered, instead of adding separate answered columns. That keeps the sheet narrow, and a comment in the code explains what they mean for typed questions. I also make `counted` false whenever counts.freeText is set. That way 正确, 漏选 and 错误 stay blank for such a question even if its kind nominally has a choice input, because right and wrong don't apply to typed text. The two new columns, 已批改 and 平均分, appear only when some question in the questionnaire is an essay. I check that with std::any_of over statistics.questions and IsEssay, so reports for ordinary questionnaires keep their current shape.

In an essay row, 已批改 always shows counts.marked, even when it is 0. 平均分 stays empty when nothing has been marked, so an unmarked essay doesn't read as scoring zero. I format the average with FormatNumber(AveragePoints(counts)) so values like 3.75 print without trailing zeros. Non-essay rows get blanks in both columns. The widths vector may need entries for the extra columns, and that is worth a look.

A test should build a topic with two essays. It should mark both answers to one essay and leave the other essay unmarked, with one answer blank. It should then pin the full header, including 已批改 and 平均分. The marked essay's row should read answered 2, not answered 0, marked 2, average 3.75. The unmarked essay's row should read 1, 1, 0 and an empty average, with blank right and wrong cells in both rows.